The two ByteSource tests that compare a file-backed source with a memory-backed one each build the same setup by hand: sixteen bytes written to a file in a temporary folder, one source opening that file, and another opening the same bytes in memory. The copies can drift apart, and each new test of this kind would add another. I want this setup written once and shared by both tests. What each test checks must stay the same, and the second test must still be able to rewrite the file afterwards.

Right now FileAndMemoryReadAlike and OpenedAgainAlike each declare the string "0123456789abcdef", make a TempFolder, write "f" into it, open one ByteSource with openFile on that path, and open another with openMemory on the string. Then each loops over the pair under a SCOPED_TRACE. The setup is the same word for word. OpenedAgainAlike also uses the folder and the file source after its loop: it shortens "f" to "0123", expects openAgain from the file to fail, and opens a stream on the same path. So whatever shared form I pick has to keep the folder and both sources reachable by name, not just hand back two pointers.

I'll use a small struct holding bytes, folder, file and memory as members, with a constructor that writes the file and opens both sources. A gtest fixture class is the other option the code suggests. But both tests are plain TEST cases, and a struct that each test builds locally keeps them that way, and keeps the objects' lifetimes plain to see. Member order matters here. The bytes come first, so they outlive the memory source, which probably reads them where they lie. The folder comes before the file source, so the file is closed before the folder is removed when the struct is destroyed in reverse order.

One behaviour does change. The openFile check moves into a constructor, where gtest guidance says not to use ASSERT_*, so it becomes EXPECT_TRUE. If the open fails, the failure is still reported, but the test goes on, and the file-side checks after it will also fail and make more noise. That seems acceptable for a test helper. The memory source has no check to carry over, since openMemory was never asserted before either.

Inside the tests, each bare name becomes sources.file, sources.memory or sources.folder, in the loop lists, the SCOPED_TRACE labels, the rewrite of "f", and the stream and shorter-file checks. No other assertions change, and no new test is needed. Both existing tests should behave as before whenever the file opens, which shows the shared setup is equivalent. A comment on the struct should say what it holds, so later tests can reuse it without reading its body.